The command-line tools open files through their own item-picking code, so they do not always open a file the way the viewer does. A command that only needs the picture still builds a full document. There is also no way to ask for a damaged picture to be repaired as the viewer repairs it. I want every command to open a file exactly as the viewer does, with the chosen item decoded only once. Users should be able to pass `--repair none|auto`, with none as the default. Commands should also be able to read what follows the picture in its file.

Today `OpenDocument` calls the CLI's `OpenItem`. That function runs `OpenSource`, prints the notes, and picks an item: by `--item`, by the reference check, or by the default. It reports failure through an error string that starts with "path: ". `OpenDocument` strips that prefix again and throws `EFileError`. Then it seeks the stream and has a `TvtThumbSource` that `TOpenedFile` always creates load the item. `FileInfo` calls `OpenItem` too and does its own `LoadItem` with `pfNoRender`. So the item choice and the decode live in CLI code next to the viewer's own path, and nothing there knows about repair.

I want to replace that with the viewer core's single road, `OpenPicture` in viewer/open_document.h, which chooses and decodes the item. The options are translated once by `TSourceOptions::ForOpen`, which also carries `Item`, the parsed repair mode, the render mode and `McuOffsets`. I split the open into two steps. `OpenFilePicture` decodes the item with a caller-chosen `TvtRender`, so a header-only command can pass `None`. `LoadDocument` then builds the `TvtThumbSource` and hands the existing decode to it through `LoadItem` with the stored `Repair`, so there is no second decode. `OpenFileDocument` does both steps with `Planes`, and `ComposeWithBackground` moves to it.

A few edge cases need care. `Document` is now null until `LoadDocument` runs, and the destructor still resets it before `Source` goes away. When `Picture()` is null I throw `Opened.Error`, or `kInvalidImage` if that is empty. The error no longer needs a prefix stripped, because this message carries no file name. `PictureTrailer` asks the document when there is one. Without a document, it returns an empty trailer for an item read with a replacement `HeaderStream`, or when there is no item or picture. Otherwise it reads the trailer from the item's stream up to `TrailerEnd`.

The rest of the CLI follows. `OpenItem`, `OpenThroughSource` and the CLI's own `LoadItem` go away, and `FileInfo` moves onto `OpenPicture`. Callers of `OpenDocument` probably need a look. Tests should pin down several things: `--item` out of range and the unused-references case still give their messages; `--repair` rejects values other than none and auto; a command that only needs the picture has no document; and the trailer is empty for a replacement-header item.